The playfield harness's `run` and the demo benchmark each carry their own copy of the launcher setup. Both fill the memory block with the effect records, register it, write the launch block into the command tail, and attach the music driver at its entry point. The two copies can drift apart. If the launcher's contract changes, one of them may go on exercising a setup the real launcher no longer produces. I want one shared way to prepare a `Pc` the way the launcher lends it, for any set of launch options, used by both the harness and the benchmark.

Today `run` prepares the `Pc` inline, step by step. It takes the records from `launcher::make_effect_records`, zeroes `MEMORY_BLOCK_BYTES` at `MEMORY_BLOCK_ADDRESS`, and copies each record to `n * records[n].size()` in the block. It then registers the block and sets the command tail to a space followed by `build_launch_block(plan.launch, ...)`. It attaches a driver only if `plan.launch.driver` is set. The benchmark's `prepare_demo_launch` does the same work for a demo options object, but it attaches the driver every time. Both copies claim to mirror the launcher, and nothing holds them to each other.

I'll move this setup into one free function in the harness. It takes the `Pc` and a `LaunchOptions` and returns the driver. `run` calls it with `plan.launch`, and the benchmark builds its demo options and calls it as well. The function stays free, not a method on some harness object, because the benchmark has no `Plan` or watcher. All it needs is a `Pc` and options.

The driver condition has to be decided. The harness honours `options.driver`; the benchmark never checked it. I'm keeping the harness's behaviour: return null when `options.driver` is unset, and write that into the header comment. The benchmark now goes through that condition too. Probably the default options attach a driver, but I should check before assuming the benchmark still runs with music.

Beyond this file, the header has to declare the function and include `<memory>`, `platform/pc.h` and the music driver header. The benchmark drops its launcher includes and `<cstring>` and includes the harness header instead, which it must now link against. The record-copy layout, including the per-record stride, moves over unchanged. A test should check two things. After lending, the memory block holds the records at their offsets and the command tail begins with a space followed by the launch block. The returned driver is null exactly when `options.driver` is false.